The aligner finds the recording's pauses twice with the same 0.08-second minimum. It does so once in the run loop, where the pauses split speech compared for a repeat. It does so again inside item placement, where item edges and stray speech snap to them. Each place keeps its own copy of the threshold. They should share one threshold and one pause list, so the two cannot drift apart and the work is not done twice.

Today `placeItems` calls `finder.pauses(kMinPause)` on its own, with a file-local 0.08. It uses that list to pull an extra stretch's start forward to the end of a pause that lies within `kSnapReach`. Meanwhile `Aligner::run` already builds `allPauses` from `pauses.pauses(kChunkPause)`, also 0.08, for its repeat check. The two constants agree only by coincidence. I'll move the value into the header as one shared constant, `kItemPause`. `placeItems` will take the pause list as a parameter. `run` will hand it the `allPauses` it already computed. I'll document on the parameter that the list is the finder's pauses of `kItemPause` or more. `placeItems` still takes the finder, probably because it uses it elsewhere to snap edges, so that argument stays.

The alternative is to keep the internal call and only share the constant. That still scans twice and leaves room for the two calls to disagree. The upper_bound search needs the list sorted by start, which the finder's output presumably already is. The existing `placeItems` tests change only in their call sites: each passes `finder.pauses(kItemPause)`, so they still pin down the same snapping behaviour, including moving an extra's start to a pause end.